The fuzz harness's small assertion helper is called `Check`, right next to a routine called `CheckFields`. That makes it hard to tell "assert this invariant" apart from "run a validation pass". The name is also generic enough to clash with other names as the structure code grows. It needs a clearer name, and the fuzzer must keep behaving exactly as it does now: it stops hard as soon as an invariant fails.

The harness defines `Check(bool)` in an anonymous namespace. It calls `__builtin_trap()` when the condition is false, which the fuzzer treats as a crash. It is used in four places. Two are inside `CheckFields`: every field's `Offset` and `Size` must fit within `size`, and `Length` must be at most `size`. The third is the `Read` lambda, where the requested buffer may be no larger than 4 MiB plus `sectorSize`. The fourth asserts that `FindStructureKind(choice->Id)` is non-null for a known structure. A helper named `Check` sitting beside `CheckFields` reads as if both were the same kind of thing. The other is actually a precondition that must hold, not a check that reports a result. With structure-related work spreading to other parts of the app, an unqualified name that generic also probably risks colliding with something visible through the korvalane namespace. Whether such a clash exists yet still needs a look.

I'm renaming the helper to `Require`. It states an invariant plainly and no longer shares a prefix with `CheckFields`. I could instead qualify every call or rename whatever might collide elsewhere. Renaming the local, file-private helper touches the least code. `CheckFields` keeps its name, and every call site has to follow the rename. The behaviour stays identical: same conditions, same trap. The test is simply that the fuzzer still builds and that existing corpus inputs behave the same. An out-of-range field or an oversized read must still trap.